Reading a task's note and rich note from a file currently turns each one into a vector of separately allocated strings. Files with many long notes therefore load and save slowly and waste memory. Notes should be held compactly and move to and from the stream cheaply, with the on-disk format left unchanged.

Today the archive reads a note with ReadLines. That takes the stored text, decodes it (UTF-8, or Windows-1252 converted to UTF-8) and splits it into a std::vector<std::string>, and TTMLines is only an alias for that vector. WriteLines writes each line followed by CR LF. So every line costs its own allocation on load. Save has to walk the lines one at a time, and the length prefix probably has to be worked out first.

I'm adding ReadNoteLines and WriteNoteLines to the archive, built on the block-based TTMLines. TTMLines keeps its text already in the stored form, each line ending in CR LF, so writing is just WriteString of Joined(). When the bytes can be read in place, reading splits a string_view directly with no intermediate std::string. The task record reader and writer and the legacy reader switch over.

I'm keeping the old ReadLines and WriteLines because other callers probably still want vectors. Edge cases to cover are an empty note, a note with bare CR or bare LF, and a trailing line end. Tests should check that the bytes written and read back match what WriteLines produced, and that Windows-1252 input still decodes.